The highway pictures used in the picture menus are square, 72 pixels on a side. The menus size an item's caption to the width of its picture, so on such a narrow picture longer track names in the title font wrap onto a second line or get cramped. The pictures should be wide enough that the longest name, eight characters at 12 pixels each in the title font, fits on one line under the picture. The road and the lock drawn on locked tracks should still look centred.

Today `Highway` builds a square canvas from one `kSize` of 72. It centres the converging road on `kSize / 2` and grows each row's half-width as `8 + (y * 26) / kSize`. The lock overlay for locked tracks uses fixed coordinates (22, 28, 34), which only look centred because 36 is the middle of a 72-pixel picture. The menu gives the caption the picture's width, so 72 pixels is too narrow: eight 12-pixel characters need 96.

I'll separate width from height. I'll set `kWidth` to 112, which gives margin beyond 96, and keep `kHeight` at 72 so the perspective and the lane stripes every 12 rows stay the same. The half-width formula divides by the height, so the road keeps its shape and just sits in a wider black field. The centre `cx` becomes `kWidth / 2`. I could scale the road horizontally to fill the width, but that would change the look of the art for no gain. The caption width is all that matters here.

The lock coordinates have to be rewritten relative to `cx`, or they would sit off to the left on the wider canvas. 22 becomes `cx - 14`, 28 becomes `cx - 8` and 34 becomes `cx - 2`, which keeps the same offsets from the old centre of 36. Any tests or golden images that assume a square 72×72 highway will probably need updating. A test should check the new image size, that the lock is horizontally centred, and that an eight-character name lays out on one line.